In preprocessing mode, a capture waits until the hidden page has fully gone quiet before it begins. That wastes the whole quiet period. The capture should instead begin as soon as the page first completes a document, so its transfers run while the page settles. The log should still show the page's "loaded" line before any capture output.

Today the PreprocessController signals only when its load wait ends. Whatever starts the capture therefore sits through the quiet check before fetching anything. The controller knows earlier than that: documentCompleted runs while state_ is still Waiting. I want a one-shot hook fired there, on the GUI thread, the first time a document completes. I'll add setFirstDocumentHandler, which stores a std::function. In documentCompleted I'll exchange it out before calling it, so it fires at most once and can't re-enter. It only fires while the wait is still on. I'm using a plain callback rather than a new Qt signal because the other hook, pageOpened_, is stored the same way, and the receiver is a one-off setup step.

The rest of the work lives elsewhere. The LivePageCollector must hold its collect until the page settles. Until then it can only pass hints to the ledger, bounded by limitMs_ and stoppable. Its output to the log also needs holding, probably through a held sink, until the "loaded" line has gone out. Tests should pin three things: the page was fetched twice before the page settled, the first two messages come in order, and the held sink keeps everything in order until it is released, after which it passes output straight on.